Converting a colour to the imaging RGB form does not handle system colours such as clBtnFace: it should produce the real RGB that the framework's colour table gives for them. Plain RGB colours such as clRed must keep converting exactly as they do now.

ColorToImgRGB probably unpacks the low bytes of the TColor directly. That works for literal colours. A system colour like clBtnFace is not an RGB value, though; it is an index into the framework's colour table. So drawing code that passes a system colour into the imaging routines gets a meaningless triple. I want the conversion to resolve the colour through the framework's ColorToRGB first and then split the result into channels. I do not want the imaging layer to keep its own copy of system colours, because that copy could drift from what the framework paints with. Fixing this in the one conversion also beats asking every caller to remember to resolve the colour.

This makes the imaging types depend on the framework's graphics header, which I need to check is acceptable. I also need to look for callers that may already resolve colours before converting. Resolving twice should be harmless for plain RGB values, but I should confirm that.

The tests should pin down two things. First, a system colour converted to ImgRGB and back equals ColorToRGB of that colour. Second, clRed still gives 255, 0, 0, so ordinary colours keep their channel order.